Right now there is no lasting record of what happened to each picture the watcher handles. Once an upload succeeds, gets parked in the problem folder, fails to transfer, or is stopped by a service error, that fact shows up only in the live counters and the console. Operators want a durable per-picture history they can read back later, even when the uploader is not running: when it happened, which picture, how big the file was, and the outcome with its reason. The status report should also name the source, mirror and problem folders and the full service address, not only the host.

In watchOutcome I already turn the record into an Info and pull the item name from cDictKeyCurItem. After that I only forward the outcome to fStatus. There is a failureText(outcome, info) that describes why something failed, but nothing writes the event to a place that outlives the process. So I'll have the controller append one entry per outcome to a history object, fHistory, which I still need to set up elsewhere. The entry holds the current time, the item, the size, a stable outcome name and the failure text. The outcome name gets its own small switch, outcomeName, that maps to fixed words. That way the history and the vesk-ctl history reader stay independent of how the UI phrases things.

The size needs some care. By the time the outcome arrives, the file may already have been moved to the mirror or the problem folder. Taking QFileInfo of the original path could then give 0 or point at the wrong thing. If an OpenedPicture is stored under cDictKeyOpenedPicture, I use its st_size, because that is the file actually sent. I fall back to the path only when it is absent. An empty item gets no entry, since a nameless line is useless. The record pointer can be null, and that already becomes an empty Info, so that case also skips the append.

In statusReport I keep the full endpoint alongside the host. I also add the three folder getters so vesk-ctl can print them. The StatusReport struct, the JSON serializer and the history class itself still need their fields and members. Tests should pin down a few things: the fixed outcome strings, that the size comes from the opened picture even after the source file is gone, that an empty item writes nothing, and that the report carries the endpoint and folders.